The merge test for odd frame sizes and non-4:2:0 pixel formats only checks the case where the first clip has an odd height. When the first clip instead has an odd width and a 4:4:4 pixel format, the output should still be an even-sized 4:2:0 FLV that decodes cleanly. The test should cover that case and the later odd-height clip together.

Right now OddSizesAndOtherPixelFormatsGiveEven420 puts the 720x405 MPEG-2 clip first, so the output size comes from it and the test expects 720x404. The 639x360 yuv444p clip only appears as a later source, so its odd width goes through whatever path scales later inputs to the first input's size. The comment promises odd sizes in the "first or later source", but the odd width is never the first source. A first source that is both odd-width and 4:4:4 is the harder case for the encoder setup, and it goes unchecked.

I will swap the first two inputs so full.mp4 at 639x360 yuv444p leads. The expected size passed to Merge becomes 638x360, and the width and height checks become 638 and 360. The odd-height clip now tests the later-source path. I will move the "--pattern 1" option with the position, so the clips still show patterns default, 1 and 2 in order. The frame-sampling checks at 5, 30 and 55 then still tell the three segments apart. The decoded-frame count near 3 * 25 and the zero decode errors stay as they are. I still need to check that the size logic rounds odd widths down to even the same way it rounds heights.